FETCH does more work per column than it needs to. On every row it re-derives, from the column's type code, how to read that column: storage class, padded CHAR handling, integer or date handling. Looking up a cursor by id also searches the session's map on every call. Tight FETCH loops should get cheaper, and results must not change.

Today fetchCol takes an IxType and, for each column of each row, calls storeOf on the type code and checks it against IXR_TYPE_INTERVAL and IXR_TYPE_DATE, isIntType, and isPaddedChar. None of this changes between rows of one cursor, so I want to work it out once at OPEN. I'll do that in a small per-column ColPlan stored on the Cursor, with one entry per visible column. The plan holds the type for the valToHost fallback, the Store, and flags for padded, integer-like (SMALLINT, INTEGER, SERIAL) and date. ixr_open fills it next to visible, and I'll keep hasRowid there too. I keep the per-column record rather than caching only the Store, because the int, date and padding checks all need their own answer. The INT host case then accepts number or date instead of "Int store but not interval", so those must line up exactly with the old tests. The string case accepts any store except Blob, Int and Real.

For lookups, cursorById gets a one-entry cache, Session::lastCursor, checked by id before the map search. The risk is a dangling pointer. sessionCloseDb must clear it, and any code that closes or frees a single cursor still needs a look so it resets the cache too. Tests should pin down two things: INT, DOUBLE, DATE and STRING fetches of CHAR, SERIAL, DATE and INTERVAL columns return what they did before, and fetching after closing and reopening a cursor under a reused id finds the right cursor.